The base rule class does far too little. A rule cannot be written to or read from a file, so rules are lost on save. Cloning copies only a rule's destinations and drops its sources, extra sources, values and constants, so undo snapshots compute something different. Selecting a rule draws nothing and shows no properties, and editing a formula in the property table is ignored. Rules need real base behaviour: a compact file record that loads back exactly and rejects damaged input, complete clones, a selection highlight, a property group, formula editing, and dragging of the destination point.

Right now KSource is mostly stubs. DrawSelect does nothing, and Selected and PropertyChanged return 0. Clone asks the namespace factory for a new rule of the same source ID, copies the name and maps only m_dests through KReadCopyData. If one destination has no clone, it deletes the new rule by hand. Nothing writes or reads a rule, and nothing handles constants, dragging, or membership questions such as "is this object one of my sources". Point rules like KSourceEmptyPoint and KSourceBeginPoint need MoveDest and DrawDestPoint from the base so they do not each repeat that code.

For the file record I will write the name, then each of the five pointer lists as a count followed by indexes taken from KReadData's FindObject or FindData, then the constants as full value records. An item that was not collected gets whatever index FindObject returns for a miss, and on load it resolves back through GetAtObject. The test expects that pair to round-trip to a null entry, so an unknown source stays a hole in the list instead of being dropped or moving later entries. On load, each destination gets SetSource(this).

Load has to be all-or-nothing. I read the name, all index vectors and all constants into locals first, and only then change members. A bad count is the main danger, so every count passes a check: it must be non-negative and no more than file->Remaining() divided by the smallest entry size. Indexes take 4 bytes. A constant's smallest record is 4+4+8+4+8 bytes: empty name, type, sign, empty text, value. When the check fails I call SetFailed on the file so the caller sees the failure. Load appends to the lists rather than replacing them. The tests pin it down.

Clone now holds the new rule in a unique_ptr, so an early return frees it. It maps all five lists with one helper that copies null entries as null but gives up if a non-null item has no clone, and then it copies the constants by value. I considered skipping entries that have no clone, but that would quietly change what a cloned rule computes, so I fail the whole clone instead.

For the property UI, Selected either fills a new group or empties and reuses an existing group from the system property table. Row 0 is the read-only name and each entry of m_datas gets a formula row. That is why PropertyChanged maps property to GetAtData(property - 1). The new formula is applied to a copy of the value first. Only if Computer succeeds are the value and text copied back. On failure I rebuild the group so the table shows the old formula again. DrawSelect draws the rule with a red pen and restores the previous pen afterwards. DragAndRecord returns early when nothing moved, and otherwise moves the destination and calls CreateData.

Other files need work too. The header needs the new declarations and the m_srcs, m_extraSrcs, m_datas, m_extraDatas and m_consts members. KFile probably needs Remaining and SetFailed if they do not exist yet. The tests should pin down four things: the exact bytes of a saved record, in field order, including an uncollected source; a load that resolves every index, restores the destination's source and appends on a second load; a truncated or corrupt record that fails and leaves the rule unchanged; and a clone that keeps null entries but fails when an entry has no clone.